Operations on one device handle can run on several threads at once. Some of them, such as the capabilities and service queries, rewrite the handle's tables while others read them, so readers may see torn state. Each operation should be serialized against writers while readers still run side by side. An operation nested on the same thread must not deadlock.

Today an Operation only keeps the handle pointer, the call site, a URL buffer, a failure code and an optional SoapSession. Nothing coordinates threads, so NVC_Get_Capabilities or NVC_Get_Service can refill the capability and service tables while another thread is building a URL from them. I want the lock to be a member constructed in the Operation constructor. That way it covers the whole operation, including the SoapSession teardown, and every existing call site gets a shared lock with no edit. Only the writers pass Access::Write. Locking by hand inside each API function would scatter the logic and be easy to forget.

The hard case is nesting. The PTZ dispatcher runs further steps, and the authentication ladder probably queries device time from inside an operation. A second lock on the same shared mutex from the same thread could deadlock once a writer is waiting. So a thread_local list records the handles this thread already holds, and an inner lock on one of them takes nothing. A null handle also takes nothing. m_lock sits after m_site, so it is built after both and before the session.

The fuzzer should drive more operations through the real path, the PTZ dispatcher among them. A concurrency test should pin down three things: nested calls on one thread complete without hanging, a writer excludes readers, and readers overlap.